Deleting a column and deleting a row in the table widget are two near-identical blocks of code. They gather every cell of the line, refuse with an invalid-hierarchy error if any cell is missing, remove the cells, shrink the line bookkeeping and count, and rebuild the cell map. Because the blocks are separate, any fix to one can easily miss the other. I want one shared path for both operations. The public behaviour and error messages should stay exactly as they are today.

Today `DeleteColumn` and `DeleteRow` each check their index against `countX_` or `countY_` and return `kNoColumn` or `kNoRow`. Each then fills `scratch_` with `Ref`s to every child along the line through `FindChild`, and returns `kInvalidHierarchy` if any lookup fails. After that it calls `Remove()` on each child, pops the back of `lines_[kColumns]` or `lines_[kRows]`, decrements the count and calls `UpdateInternalCellMap()`. The only real differences are which count bounds the walk, the argument order to `FindChild`, and which `lines_` slot and counter change.

I'll keep the index checks in the two public functions, since their error constants differ. Everything after the check moves into one private `DeleteLine(int direction, Int index)`, declared `[[nodiscard]]` in the header with a note that the caller has already validated the index. Inside it a `column` flag picks the walk length, the `FindChild` argument order and the counter to decrement. The direction parameter lets `lines_[direction]` index directly. I considered keeping the two functions and sharing only the collection loop, but the tail is duplicated too, so one helper is cleaner. I'll leave a comment that every cell is found before any is removed, because that ordering is what keeps a broken map from leaving a half-deleted line.

The edge cases are the same as before. When the cross count is zero the loop collects nothing and only the bookkeeping changes. `scratch_` is cleared on both exits. Tests should cover deleting first, middle and last columns and rows, checking the counts and the remaining cells. They should also check that a missing cell returns `kInvalidHierarchy` and leaves the children and both counts untouched.